The plan-search command prints each plan it finds as a JSON line with its name, its plan text and its formulas by kind, but it never says how accurate each formula was when the search accepted it. To see whether a plan sits barely above the minimum accuracy or well above it, a user must run verify-plan on every plan and count hits by hand. The output should carry, for each plan, the accuracy each of its five formulas was accepted with, keyed by kind in the same way as the formulas and written as the usual accuracy text.

Today RunPlanSearch waits for the search to end and then walks list.Items(). For each item it builds a line from the name and the text and gets the per-kind formulas by calling ParsePlanText on that text. Only the text survives in the list. The accuracy each formula had when the search accepted it is known inside PlanSearch::Run, because candidate.accuracy is set there, but it is dropped once the formula is appended to partialPlan. The list cannot give it back.

So the search has to report it. PlanSearch::Run needs to keep an array of five floats and fill slot minus one from *candidate.accuracy whenever a formula is accepted. When slot 5 completes, it hands over a FoundPlan that holds the index, the item and those accuracies. The onPlanAdded callback changes from taking (index, item) to taking a const FoundPlan&. That breaks the existing callers in the plan-search tests, which need updating to read found.index and found.item. Any other onPlanAdded users in the project probably need the same edit, which is worth a search. I could re-verify each plan in the CLI instead, but that repeats work the search has already done. It would also tie the printed figure to a second computation rather than to the value the search actually accepted.

In the CLI I collect the found plans in a vector through onPlanAdded. The list starts empty, so found[i] matches items[i]. I still take the names from list.Items() after the search, because the file's header comment says plans are named as the list names them at the end of a search, and the found items carry the unnumbered name. I bound the loop by both sizes so that a mismatch cannot index past either vector. Plans discarded mid-way by a stop never reach onPlanAdded and are never appended, so the two vectors stay aligned. The accuracy goes out through AccuracyText from search/FormulaVerification.h under an "accuracy" object keyed by SearchKindName, in the same order as "formulas". The header comment describes the text as "%.6g", and both that comment and the subcommand description need to mention the new field.

One edge case is a plan whose accepted accuracy was somehow missing. Run dereferences candidate.accuracy only on accepted candidates, where it should be set. The onPlanAdded callback runs on the worker thread. The found vector is read only after the onEnd promise resolves and search.Wait() returns, so no lock is needed.

The CLI test should pin down that each printed accuracy equals AccuracyText(*AccuracyOf(hits, 19 - hits)) from verify-plan over 20 periods. That ties the printed value to an independent verification. The real-draws search test should check that the number of FoundPlans equals list.Count().